The software-house data (the developer's company, program and auxiliary files) lives in its own process-wide static inside the software-house module. It is reached through a global accessor and cleared by a free function, separate from the rest of the library's per-process state such as the open report, the taxpayer data and the last error. This leaves two places holding process state. It also means loading can only ever fill that one hidden instance. The data should live with the rest of the process state, and load and get should work on whichever data object the caller hands them.

Today `store::LoadSoftwareHouseData(file)` reads the side file into `store::SoftwareHouse()`, a function-local static, and `ClearSoftwareHouseData()` empties it. Meanwhile the record process reads the taxpayer and the report through `State()` from UPAF/state.h. So the software-house texts that `LibraryProcess::Stored` hands out for `SourceKind::SoftwareHouse` come from a different global than everything else the record process uses. I want one process-state object, reached through `quorix::upaf::Process()` in UPAF/process_state.h, that owns `softwareHouse` beside `report`, `taxpayer` and `lastError`.

I could leave the module's accessor in place and have it forward to `Process()`, but the store layer would then depend on UPAF. Instead the store functions take a `SoftwareHouseData&`. `LoadSoftwareHouseData(data, file)` and `GetSoftwareHouseData(data, file, handOver)` fill the object they are given, and clearing becomes a `Clear()` member that empties the first twelve texts and both lists. Callers pass `Process().softwareHouse`: the LoadSoftwareHouse step, the exported `quorix_GetDataSoftwareHouse`, and the tests. The ClearMessage step writes `Process().lastError.clear()` directly. The private `Scratch()` line buffer in the record code goes away too. Whatever replaces it probably belongs in the process state, and the line-assembly path still needs a look.

The behaviour must not change. A failed load still clears first, so after loading a missing file the company name is empty and `auxFiles` is empty. `CloseReport(false)` must still empty every text up to `kShReportNumber` and both lists, so whatever report-closing code used `ClearSoftwareHouseData()` probably needs to call `Clear()` on the process copy instead. In the file-fault tests, the writer that reads an empty ini and stores defaults still expects a side-file failure. Reading back a file the library wrote must still write nothing and give back the sample's `auxFiles` in `Process().softwareHouse`. The includes in the tests move from UPAF/state.h to UPAF/process_state.h.